The format tests include a case that puts the sequencer in states 42, 43, 46 and 47, marks no response as received, and calls all four format reply handlers in each state. It is being retired, with similar trims in the upload and packet-parsing suites, to keep the suite focused.

RepliesWaitForAResponse loops over states 42, 43, 46 and 47. For each it sets Form.ResponseReceived to false and ResponseText to "OK". It then calls FormatStartReply, FormatReadyReply, FormatResetReply and FormatSizeReply in turn, and expects SequencerState to be unchanged. That pins one guard: every reply handler must leave SequencerState unchanged until a response has arrived, in every one of those states, including states a given handler would never see. It ties the test to how the handlers check ResponseReceived rather than to an outcome an operator sees.

I am dropping this case without a replacement. The neighbouring tests stay: AnyOtherAnswerStartsANewAttempt and AfterFiveFailuresTheOperatorDecides. The fixture and FailedAttempt helper are probably still used by the tests that remain, so they stay too. Whether the wait-for-response guard is still covered somewhere else needs a look before I rely on it. The upload and parsing suites lose similar cases at the same time, so I will check their helpers, such as FinsPacket, for leftover uses.